When the host does not refill the next half of the double buffer in time, the output stage fills that half with silence and plays it. The song then loses real sound: stretches of it are replaced by zeros, and a ring part can come out partly silent. Under load or on a slow machine, the device output no longer matches what the engine rendered. The output should be the song sample for sample. When the host is late, the only difference allowed is explicit, declared silence between intact stretches. Each late half should still be counted and logged as an underrun.

Today `feed` fills a fixed number of bytes from the double buffer and returns a bool. Each time `readPos` reaches a half boundary it checks `stale[which]`. If the host has not refilled that half, it zeroes the half under `doubleMutex`, increments `underruns`, logs, and copies the zeros on as though they were sound. `pass` relies on that: it computes the free space `a`, feeds up to the ring's end and then from its start, and advances `written` by the full amounts. So a late host never delays the stream. It silently overwrites a slice of the song with zeros, and a half the host fills a moment later is simply lost.

The fix is to let the feed stop instead of inventing sound. `feed` will return the number of bytes it actually copied, or -1 on failure. On reaching a stale half it breaks out, and it still counts and logs the underrun, but only once per wait. A `waiting` flag on the worker tracks that wait and clears as soon as the half is fresh. While it waits it asks the host again through `call(&Core::onFinished)`, at most once per pass, using `askedThisPass`, which `pass` resets. That way a host that missed the first request gets another, without a flood of calls. The gap on the device has to be covered by declared silence from the stream player; I still need to confirm the player does that, since the stage no longer writes zeros itself.

Returning a count changes the rest of the feed. The effect render via `FX_RenderStereoInto` and the copies into the stage and animator rings must use `copied`, not `n`. When nothing was copied, the feed returns 0 before rendering. `pass` becomes a loop that advances `written` by what each feed returned and stops at the first short feed. The threshold also needs care. With only `a > kMinPiece`, a stage that is waiting would not try again until a large free span had opened. So it also feeds when `waiting && a > 0`, letting it resume as soon as the half arrives. `work` clears `waiting` when it resets `readPos` and the stale flags.

The stage ring no longer needs per-frame `storeFrame`. The stream player copies only what `written` has published, and a pass writes only where the player has already copied, so a single memcpy is enough. The animator ring keeps whole-frame stores, because the visualiser and peak readers have no such protocol. `feedPiece` keeps its bool interface by comparing the return value to the requested bytes, so a partial feed counts as failure there.

Other pieces follow. With declared silence in the stream, `queuedBytes` should probably measure against `player.devicePosition()` rather than `position()`. The stage should also expose the player's recorded gaps and their total bytes so tests can check them. On the host side, the song player should probably hand a part on only once the engine has fully rendered it. `PlaybackStop` should come before `AStop` clears the engine's ring, so no part is copied while it is being cleared. The thread tests' step sizes probably need to shrink so that more than a mixing step stays queued.

Tests should pin down several things. A host that leaves a half unanswered is asked again on later passes. The device meanwhile plays declared silence, neither the half's old contents nor zeros in its place. Once the half is filled, its sound plays in full. Separately, an end-to-end run with starved output threads and a fast virtual device should show the device output equal to the song, sample for sample, with only the declared gaps in between and no partly silent ring part.